When someone runs the program for the first time with no files named, there is nothing to work on and no hint of where the manual is. The window also sits at its fixed designed size even when its menu bar does not fit. Its toolbar icons do not follow a change of palette or style. I want three things. A first start should open a blank small document and point to the help in the status bar. The frame should widen so every menu shows. The icons should redraw when the look changes.

Today the main frame resizes to settings_.Width by settings_.Height and moves to the top-left corner. A pending flag fixes the outer size once the decoration is known. Nothing tells a fresh run apart from a returning one. ShowAtStartup only opens the named files, so a first start with no arguments shows an empty MDI area. Nothing reacts to palette or style changes either.

I will record firstStart_ in the constructor, before the settings folder is created. It is set when there is no main settings file and the folder holds no leftovers, meaning "img" snapshots or a dead instance's private folder. A run killed before it wrote its settings must not count as a first start. If firstStart_ is set and there are no names, ShowAtStartup opens a blank 32 x 32 document and puts kFirstStartHint in the status bar. The hint must fit the 275-pixel panel, so I keep it short. I make it a public constant so a test can compare the exact text.

Widening for the menus should only happen at the designed bounds. defaultBounds_ goes false as soon as stored bounds exist, so a user's chosen size is never touched, and the width stops at the screen's width. The menus are only complete once the first document merges its own, so WidenForMenuBar runs then. I keep outerWidth_ and outerHeight_ for the deferred outer-size fit, which may need several attempts until decoration appears. ShowToolWindows runs once from showEvent, guarded by toolWindowsShown_. changeEvent calls RedrawIcons on palette or style change. Tests should cover the first-start hint and blank document, that leftovers suppress it, and that stored bounds are not widened.